The display module keeps what it remembers between calls in file-level variables spread over two source files: the score's scale, position and drawing flags in one, the lyrics panel's lines, line count and line height in the other. Resetting for tests depends on hand-written functions such as Reset_texte_for_tests, which must list every variable. Any variable added later and missed there leaks from one test into the next. I want one place that holds all of this state with its fresh-start values, so that a single reset clears everything. Behaviour outside tests must not change.

Today the lyrics panel's memory lives in the anonymous namespace of this file. There is the texte_lines vector, which the first Init_texte allocates with one entry per line that fits the panel's height. There are the texte_ready flag, nb_lines and line_height. Reset_texte_for_tests clears and shrinks the vector and zeroes the other three by hand. The score file does the same thing with its own set of globals: pixels_per_second, pixels_per_ms, lead_time, centre_note, semitone_height, half_bar, visible_semitones, decalage, transposition, frozen, last_time, x_now and drawing_height. Its initial values come from constants defined just above them, and a separate reset sets them back one by one.

The weakness is the duplication. The initial value of each field is written once at its definition and again in the reset. Nothing links the two. A field added to either file and forgotten in its reset keeps its value across tests, and the failure shows up far from the cause.

I will gather all of it into a single struct in the internal header the module's source files already share. Each member carries its fresh-start value as a default member initialiser, and there is one instance, defined in the score file. A reset then becomes the assignment of a default-constructed instance, so a new field is reset automatically. I prefer this to a reset function per file that calls a shared helper, because that still needs every field listed. I also prefer it to keeping separate structs per panel, because the tests want one "fresh start" and one struct gives exactly that. The palette, the access tables and scratch buffers such as the spectrum columns are not state in this sense and stay where they are.

To make this work, Texte_line and LINE_CAPACITY have to move into the header, because the struct holds a vector of Texte_line. This file then brings them in with using-declarations. The header needs array and vector included. The initial constants for the score move to the header as inline constexpr. LIVE_LEAD_TIME, LOWEST_NOTE and HIGHEST_NOTE are still used, but the header refers to LIVE_LEAD_TIME without defining it, so they probably now live in the public header; I need to confirm that. LOW_LEVEL leaves this file too, so where it now comes from needs the same check. Every use in Init_texte, Scroll_texte, Draw_texte and the accessors switches to the instance's fields, and Reset_texte_for_tests goes away.

One subtlety: assigning a fresh instance replaces texte_lines with an empty vector. That matches what the old clear and shrink_to_fit did, and texte_ready goes back to false, so the next Init_texte measures and allocates again. Scroll_texte still reads texte_lines[1] only when nb_lines is at least 2, and nb_lines and the vector's size are still set together in Init_texte, so the indexing guarantee is unchanged. Callers of the removed reset function, probably in the tests, will need updating to the assignment.

A test should initialise the lyrics panel, then reset by assigning a fresh state, and check three things: Nb_lines and Line_height return 0, Line_time returns -1 and Line_text returns empty for line 1, and a following Init_texte rebuilds the lines. A second test should change several score settings, reset, and confirm each is back to its initial value, including half_bar and pixels_per_ms, which are derived from the others.